When an EFD file carries amounts at the layout's limit, the validator's running totals overflow. Signed overflow is undefined behaviour, so the totals become meaningless or worse. A garbage file full of huge values should still validate predictably, with totals that stop at the extreme instead of wrapping.

Today every accumulator adds with a plain +=. That covers the Soma fields base, item and itemLiquido, creditoDescontado_, the M100 and M210 child sums, and the M400 sums. Each line's amount can reach 15 integer digits plus decimals. Summed over hundreds of lines, that passes the range of a long long. Ler_Numero has a related gap. With 15 integer digits and a scale of 4, the scaled value alone exceeds the 64-bit limit. So I also reject values whose integer digits plus the scale exceed 18.

For the sums, I want one small inline helper next to Valor. It uses __builtin_add_overflow and, on overflow, clamps to INT64_MAX or INT64_MIN depending on the sign of the addend. Saturating is simpler than widening every field to 128 bits. It is also honest: a saturated total will fail comparisons and produce an error rather than silently wrap. Every accumulation site needs to switch to it.

The test should be a garbage case of several hundred C170 lines at 999999999999999,99. It must run clean under the sanitizers and still report errors. Runtime subtraction elsewhere, such as item - desc, probably also needs a look.